Two things are wrong with the program today. On a GL display it writes shader caches to the user's disk: Qt keeps its compiled shaders there, and Mesa fills ~/.cache/mesa_shader_cache, including from the web engine's GPU process. A run should leave nothing on disk. Also, Qt's own dialogs, buttons and web-engine texts always appear in English, even when the user's locale has a matching Qt translation installed. They should follow the system language.

Right now RunProgram sets AA_ShareOpenGLContexts, registers the article view's URL schemes, builds the QApplication and sets the application name. Nothing stops Qt's shader disk cache or Mesa's. The fix has two parts. Qt::AA_DisableShaderDiskCache is an attribute that must be set before the application object exists, so I set it next to the existing pre-app attribute. Mesa cannot be reached through Qt, so I set MESA_SHADER_CACHE_DISABLE with setenv, overwriting any existing value, before anything starts. The web engine's GPU process inherits the environment, so setting the variable in-process covers that process too. Using an environment variable instead of a Qt-only switch matters here: Qt's attribute does not reach the driver. I put both steps in a small helper inside an anonymous namespace and call it first thing.

For translations, once the app exists I load the "qt" and "qtwebengine" catalogs for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. I parent each translator to the app so it lives as long as the app does. I install a translator only if it loads, and delete it otherwise, because an English or missing locale is normal. InstallQtTranslations gets external linkage, so other entry points can probably reuse it. A header declaration may still need a look. A test should check that a German locale gives translated Qt strings, that a locale with no catalog gives no installed translator and no crash, and that after a run neither shader cache directory has grown.